The GL recorder used in tests only writes down state-changing and drawing calls. Buffer updates, buffer mapping and texture creation and upload go by unrecorded, so tests cannot check how sprites' vertex data is refreshed or how textures, including compressed ETC1/PVRTC ones, are created and uploaded. Without a context, code that asks GL for texture names gets nothing usable back and cannot carry on. The recorder should also log these calls, keep the presence or absence of optional extension entries exactly as the platform loaded them, and hand out usable texture names when it is not forwarding.

While a GLRecorder lives, it replaces entries of engine::g_ccGL with lambdas that call rec() with a text form of the call and, if fwd() is true, pass it on to real(). Entries it does not replace keep pointing at whatever the saved table holds. So a test that runs texture or buffer code sees none of those calls. In non-forwarding mode they probably go straight to the real GL without a current context, which is exactly the case the recorder is meant to cover. With the vertex quad types, texture and blend protocols and the ETC1 pixel format arriving alongside, the next tests will exercise uploads and per-quad buffer updates, so the recorder needs BufferSubData, GenTextures, TexImage2D, CompressedTexImage2D and PixelStorei.

Most entries follow the usual pattern. The text records what tests care about: the hex target and numeric offset and size for BufferSubData; level, internal format, width, height, format and type for TexImage2D. Data pointers are never printed, since addresses would make the text unstable. TexImage2D's internalFormat is a GLint, so I cast it to unsigned before passing it to hex(). I am also adding the cstdint include, probably needed for the pointer-sized integer types now being formatted. GenTextures cannot simply do nothing when not forwarding, because callers would read whatever was already in the array. So without forwarding it fills the array with made-up names from a static counter that starts at 1000. That counter is never reset, not even when a new recorder is made, so tests should check that names are assigned, not which values they get.

The OES mapping entries are extensions and may be null. I could wrap them unconditionally, but code that tests whether the pointer is set before choosing mapping over BufferSubData would then take a different path under the recorder. So I wrap them only when they are already non-null. When they are wrapped but not forwarding, MapBufferOES returns nullptr and UnmapBufferOES returns GL_FALSE. Code under test has to cope with a failed map, which is worth checking in the callers.

The header comment has to say that drawing, buffer and texture-upload entries are now covered, not just state changes. Tests should pin the exact strings for each new entry, that GenTextures without forwarding writes n distinct names, and that a null MapBufferOES or UnmapBufferOES stays null while a recorder lives.